The main window offers no working record entry. The record grid, new-record preparation, typing keys with input history, photo boxes, record saving and statistics preparation are unconnected, so those actions fail. Wire record entry into the main window so users can enter and save records.

Today connectNeighbours wires the designer and the other neighbours into the window's hooks, but nothing supplies disFLX, addNEWmx, recalcAutoBlocks, saveRecord or showStatisticsPreparation. The toolbar's newItem path then reports the hook as unconnected. I am connecting a RecordEntry object, built on the window, inside an #if MH_HAVE_RECORDENTRY guard, whereas the printing include is guarded with #ifdef. I allocate it with new and do not keep a pointer. That relies on the window owning it as a Qt child, which the header comment does not state and which I still need to check in the constructor. It has to be connected after the designer, because it follows the opening of a bill type and the designer's hook must run first.

A related change in ToolbarDispatcher::newItem stops it setting mNewRecordPending to -1 up front. Record entry sets that flag only once it has really prepared a record, so a refused preparation leaves the flag and the button as they were. A test should pin down that a refused addNEWmx leaves mNewRecordPending unchanged. It should also check that billOpened runs after the designer's hook.